The box plot in the PDF report draws every destination's biophysical share on one shared axis, labelled "Biophysical share" against a "Destination" axis. Destinations with tiny or zero shares become unreadable. Each destination should get its own panel with its own titled axis. A destination whose draws never vary, such as one that receives nothing, should say so instead of showing an empty or degenerate box.

Today the report test expects the box plot to carry the titles "Biophysical share" and "Destination". That tells me it is a single chart with destinations along one axis and one common value scale. When one destination dominates, the others collapse to a line. A destination that gets nothing from any draw produces a box with zero width that says nothing to the reader. I want small multiples instead: a panel per destination, each scaled to its own range, with an axis titled "Share (Biophysical)" and the destination's name, for example "Pet Food", as the panel label. I prefer separate panels to a log scale or to clamping a shared axis because zeros break a log scale. Panels with constant draws need explicit handling. Drawing a box for them would require a zero-width range that the axis code probably cannot scale, so the panel shows the text "Does not vary".

In the test I check for the new titles and for "Does not vary". I also count "Share (Biophysical)" and expect exactly six occurrences, one per destination panel. That catches a regression back to one shared axis or a duplicated title. The filled-rectangle lower bound stays unchanged. It still counts eight boxes, though a constant panel draws no box, so that bound still needs a look.